Excel template workbooks (.xltx) are probably not recognised as spreadsheets when picked while the CSV filter is active, so the CSV/text path is used on them. The importer should decide per file: an .xltx is a workbook and should open with the Cx reader.

The per-file engine choice already overrides the active filter in several cases. An .ods or .XLS opens as Excel under the workbook engine, an .xlsx under eeAuto resolves to eeCx, and a .csv stays on the stream reader. The extension check probably lists only the workbook extensions it already knows, so .xltx falls through to the filter the user chose. With ftCSV and eeFileRead it would then be read as text. The template is the same OOXML container as .xlsx, so it belongs to the same branch. I want to add it there rather than sniff file contents, so that detection stays purely extension-based like the other cases. I still need to check whether the match is case-insensitive, as it is for c.XLS.

The test should pin down the hardest combination, which is filter ftCSV, engine eeFileRead and xlsEngine eeAuto. An .xltx file holding real xlsx bytes must still come out as ftExcel with eeCx. That shows eeAuto resolves to Cx for the OOXML family, and that neither the CSV filter nor the text engine survives the choice.